A run over a document treats its data file as unchanged while every indexed byte is still in place, even after a chmod or touch moves the file's status. Today that check answers once and then reuses the answer. A run that commits many times, such as a split, can rely on a stale answer. Ranges also keep going out by kernel copy, unread, after the status has moved. Join inputs do not get this tolerance at all, so a touch during a join counts as a change. The check should also stop when the run is cancelled.

Today FactsOf builds indexedBytesFit as a lambda over a shared optional<bool>. It calls IndexedBytesStillThere on the held file at most once, caches the result, and returns it to every later caller. ReadSources::Add stores that lambda as the source's stillHolds. SourceFile::Unchanged calls it after a status mismatch. bytesVerified is a plain bool taken from doc.context at launch. Whoever copies ranges unread trusts that bool for the whole run.

The cache is the problem. A split puts many parts in place, and each commit asks whether the source is unchanged. If the status moves after the first answer, say by a second touch or an append, the cached "true" still answers for bytes that were never looked at again. The same gap covers kernel copies. bytesVerified says the identity came from the bytes at launch. It says nothing once the status moves, yet nothing withdraws the permission. The check can also be long, since it reads every indexed segment, and the worker cannot cancel it.

Rather than patch the lambda, I want one shared object that owns both questions. It would answer "do the indexed bytes still fit" again whenever the status moved since its last answer. It would also answer "may ranges go out unread now". DocumentFacts holds it as a shared_ptr, so every copy of the facts in a run sees the same state. indexedBytesFit becomes a thin wrapper that takes a stop_token. UnreadCopiesAllowed forwards to the object and returns false when there is none, so facts made by hand never allow unread copies. The object needs the launch identity that ReadSources checks against. So I pull the path and identity logic out of ReadSources::Add into a helper, and expose it as ReadSources::IdentityOf. That way both use the same rule: the indexed identity when it is known, otherwise a stat of the held handle or the path.

Several other places have to follow. SourceFile::Unchanged and the stillHolds signature need a stop_token threaded through. ReadSources::Add's parameter type changes. TakeJoinInput should pass a stillHolds built from the input document's index snapshot, so joins tolerate status-only moves like every run's own document. To do that it has to keep the snapshot past its old inner scope. Callers doing kernel copies probably need a look, so that they ask UnreadCopiesAllowed before each range instead of reading bytesVerified once.

Tests should pin down several cases. A check that answered true must be asked again after a later status move, and must answer false if an indexed byte then changed. With no status move between calls, it should not read again. Unread copies should be refused once the status moved since launch, even when bytesVerified was true. A stop request should end the check with a false answer rather than run to completion. A join input touched mid-run should still commit.